A few lines in the work-file code and in a test helper run past the project's column limit. Several comments there also read badly. The one above the signal-handler installer is a tangle, the one in `Finish` about reopening lacks a subject, and "Kept open" does not say what is kept or why. Please bring these lines within the limit and reword the comments so a reader can tell what each one refers to, including what a second install call does. The program's behaviour must not change. The aim is to keep the code readable and consistent with the rest.

Three statements overrun the line limit. The first is the loop in `AttributeNames` that walks the NUL-separated names from `flistxattr`. The second is the long conjunction that sets `keptOwnerAndMode` in `SetOwnerAndMode`. The third is the string literal in the test's `Traced` helper. For the loop, I will break after the condition and put the `at += std::strlen(at) + 1` step on a continuation line. For the conjunction, I will move the `::fstat(fd, &status) == 0` term onto its own line, aligned with the other terms. For the shell command, I will split the literal into two adjacent string literals. The compiler joins them, so the command text stays exactly the same. None of this changes logic or evaluation order: the `&&` chain keeps its short-circuit order, with `fstat` still running only after the mode is set.

The comments are the other half. Above `InstallSignalHandlers`, the current sentence says a signal the process ignores or handles itself "does not end it, or is ours, and is left alone", which is hard to parse. What it means is this: only signals still at their default action get our handler. A signal already ignored or handled, our own handler among them, is left alone. That is why a second call changes nothing, and I want the comment to say so plainly. In `Finish`, the no-disk branch resets `replaced`. "Opened again at the commit" should name the target as what gets reopened. The "Kept open" note sits beside the `F_DUPFD_CLOEXEC` duplicate stored in `written`. It should say that this is a duplicate held for the commit to wait on, because the final mode may deny the owner a fresh open.

Since behaviour is unchanged, no new test is needed. The existing tests, including the traced ones that use `Traced`, should pass as before. The one thing worth checking is that the joined literal keeps its trailing space before `strace` and after `trace.log`. Any line-length or format check the project runs should then come out clean for these files.